When the editor is already running and a second start names a file, that start passes the file to the running editor and exits. The viewer now gains the same ability for its own later copies, so both programs should share one way of handing a command line to a running instance. The editor should move to that shared way. A later start should also keep trying for a short while, because the running editor may still be starting. It should fail only if the editor never takes the file.

Today runEditorWindows claims the single-instance lock. When the lock is already held and a file was named, it calls platform::sendHandOver with only the file and reports "the running editor did not take" the file if that fails. The running side owns a platform::HandOverServer whose received signal carries a QStringList. The sheet comes forward and each handed-over file is opened. The viewer is getting the shared InstanceHandOverServer and handArgumentsOver, which also carry the sender's working directory and a timeout. Keeping a second, older hand-over module for the editor alone would duplicate that work, so I am moving the editor onto the shared one and probably retiring HandOver.

The shared call needs a working directory and a timeout. I pass QDir::currentPath() and a new kHandOverTimeoutMs of 3000. That covers the case where a later start finds the lock held but the running editor's server is not yet listening. The editor already makes the file absolute with QFileInfo before sending it. So the receiving lambda can ignore the new workingDirectory argument, and I leave it unnamed. The connection switches to argumentsReceived. A start with no file still sends nothing, and screenshot mode still skips the lock and the hand-over entirely.

A test should check three things. A second start with a relative file name reaches the running editor as the absolute path. The second start exits 1 with the message when nothing takes the file. It succeeds when the server starts listening within the timeout. I still need to check that the header's include path and the CMake sources pick up the renamed module.